When a declared controller is registered, the "OK" status is written into the SQL text as a quoted literal in both the update and the insert statement, while every other value is passed as a bound parameter. The status should be supplied as a bound value like the rest. That keeps one source for it across both statements and keeps quoted values out of the query strings. The stored result must not change.

Right now `registerDeclared` checks whether a CONTROLLER_INFO row exists for `declared.number`. It then runs either an update or an insert, sharing one `common` parameter list: name, address, port, type, the `toSeconds(now)` timestamp, and number. CONACTIVE is set to 1 and STATUS to 'OK' inline in both SQL strings. So the status value is spelled twice, in two query texts, outside the binding mechanism. A literal like 0 or 1 is harmless. A quoted string is the one thing whose quoting and whose duplication I'd rather not keep. I'll put the status into `common` as a bound value instead. I'm not adding a separate list per statement, because the shared list is what keeps the two statements in step.

The risk is entirely in placeholder order. The status has to sit after the type and before the timestamp, because both statements list STATUS right before STATUS_TS. In the update the order is NAME, IPADDRESS, PORTNUM, ATYPE, then CONACTIVE = 1 (still a literal), STATUS, STATUS_TS, and finally NUMBER in the where clause. In the insert the order is the four leading values, the literal 1, then three placeholders, then the two literal zeros for the door-override columns. Both statements must end up with seven placeholders, matching the seven values. A test should register a new controller and then re-register the same number. Both times it should check that STATUS reads "OK", STATUS_TS equals the given time in seconds, and name, address, port and type all land in the right columns. A shifted parameter would show up exactly there.